A replay (and a demo sky run faster than real time) needs a separate adapter object just to serve as the run's wall clock, and every caller, test and benchmark has to build one and keep it alive beside the input. The input itself should be usable as the clock, so callers can pass it directly.

Today RecordedInput exposes mediaMillis(), and a separate MediaClock derives from WallClock and holds a const reference to the input, forwarding millis() to it. DemoSky has the same arrangement with skyMillis() and DemoSkyClock. Every replay caller, including the replay test and the benchmark, constructs the adapter and has to keep it alive beside the input. That is boilerplate, and it invites dangling references if the two are built or destroyed apart. The adapter adds nothing the input doesn't already know. I'll have RecordedInput derive from WallClock as well as Camera and override millis() to return mediaMillis_, then delete MediaClock. I'll do the same for DemoSky, whose millis() keeps computing from rendered_ and imagesPerSecond_.

WallClock::millis() is non-const, so the override can't stay const the way mediaMillis() was. That is acceptable because it only reads state. Callers then pass *input (or sky) wherever a WallClock& is expected, as in runTrail and TrailDevices. The existing folder replay test should keep passing with *input as the clock. The timestamps it sees should still come from the recording's time of the last image read.